Test set-up code calls mkdir, chmod, symlink, mkfifo and similar system calls without checking whether they succeed. When one of them fails, the test carries on with the wrong preconditions and fails later, or passes, for an unrelated reason. Set-up failures should stop the test at once with a clear message naming the step and the system error.

Today TempDir::makeDir walks the parts of a relative path and calls ::mkdir on each prefix, throwing the result away. Other helpers and tests do the same with chmod, symlink, mkfifo and utimensat. If one of these fails because of permissions, a missing parent or a read-only mount, the test's premise quietly changes. I want one shared helper in the test support code, Must(result, what). It does nothing when the result is 0. Otherwise it throws std::runtime_error with "set-up failed: ", the step name, and strerror(errno). That needs cerrno and cstring. Throwing inside set-up is enough to fail the test with a readable reason, and it is simpler than giving every call site its own assertion.

mkdir needs care because an existing directory is normal here. makeDir and the folder loop in WriteTables should treat EEXIST as success and raise anything else through Must(-1, …), so errno is still intact when the message is built. In tests whose own subject is mode and time on a copy, ASSERT_EQ fits better than throwing. The chmod inside RemoveTree's nftw callback stays unchecked on purpose, since cleanup should carry on past paths it cannot fix. A comment there should say so. A test could check that Must throws on a non-zero result and that the message names the step.